The client pulls in GL drivers and the web page runtime before its main window exists, even though the login window needs neither. On a machine without a GPU this delays the first window and costs memory. The login window should come up without them.

Today the area peer calls gdk_window_ensure_native as soon as it is realized, because the video preview needs an X window id. WebKit views run with the default hardware acceleration policy, so they use its GL compositor. GDK also probes GL visuals at startup. On a GPU-less box, software GL's code and buffers cost the web process about 60 MiB, and GDK's GL set-up delays the first window. So I'll set GDK_GL=disable in main, without overriding a user's value. I'll set the web views' policy to NEVER. I'll also stop forcing the area native: pages drawn without the GL compositor stay blank in a native window, and asking for an XID makes the window native later anyway.

The windows test should check that the area's window starts non-native and becomes native once gdk_x11_window_get_xid is called. In the login test, after Start, I'll read the client's /proc maps through a new proc_tree helper. I'll assert that no _dri.so, libLLVM, libzvbrowser.so or libwebkit2gtk is mapped while only the login window is up.